Report files can only be staged when their whole content is already in memory as one byte array. Report generation is moving to reading a report's lines one at a time from the store, so building the whole file first no longer fits. The staged file should be written in parts instead. It must still appear under its final name only after the transaction commits, with the same error messages as now.

Today `StagedFile::write` does everything in one call. It resolves the target path, refuses a missing or empty folder, and creates a `QTemporaryFile` with auto-remove next to the target. It then opens the file, writes the whole `content`, and flushes. If any of those steps fails, it reports "a fájl nem írható: " with the temporary file's error string. After that it closes the file. Because the open, write and flush checks sit in one condition, the content cannot arrive in pieces.

I will split this into three steps. `open` does the folder checks and opens the temporary file. `append` writes one chunk and fails if fewer bytes were written than given. `finish` flushes and then continues with the existing close. `write` becomes those three calls chained, so existing callers keep working unchanged. The one new edge case is calling `append` or `finish` before a successful `open`, when `m_temporary` is null. Each must then fail with the same message prefix and an empty reason rather than dereference the null pointer.

The report generator's header needs matching two-step helpers: one to open the report file, and a `commitWithFile` that takes a `StagedFile`. Tests should check that a file written through several appends has the same bytes as one written with `write`, and that the set-based filing produces the same tables and the same file as filing line by line.